ImportLine::text hands back a fresh QString copy on every call. It caches only the first few columns and keeps the NIP in its own slot. The passes ask for the same texts of a line over and over, for example for unique keys. Every column's text should be made once per line, and callers should be able to use it without copying.

Right now text(column) returns a QString by value. It caches only columns below the size of an eight-slot std::array, and nip() keeps a separate m_nip optional filled from text(0). When the memo already holds a column's text, that text is returned without being stored in the line. Columns past the array are rebuilt by textOf on every call unless the memo holds their text. uniqueKey copies each text into a local, and the steps of a pass keep asking for the NIP, period and year of a line.

I'll make m_texts a QVarLengthArray of optionals sized to columns.size() in both constructors, and have text return a const reference to the kept slot. The memo hit then fills the slot too. nip() becomes a plain text(0), and m_nip goes away. Returning a reference means the slot must never move, so the array is sized once at construction and never resized. The header comment should say the reference lasts as long as the line. An out-of-range column is now a Q_ASSERT rather than a silent fallthrough. Callers like uniqueKey can bind a const reference. Other callers that store the result probably still need a look so none keeps a reference past the line's life. A test should check that repeated calls give identical text, including for a column index of 8 or higher and for memo-backed lines.